The standard error box, which shows an error no handler catches while the UI runs, is implemented in the file that draws the Qt message boxes, apart from the message channel it belongs to. It should sit with the modal message box as one replaceable-handler channel, declared and defined together. Tests and non-widget code could then use it and record its texts without the box-drawing layer.

This file has two jobs today. It draws real Qt boxes through ShowBox and InstallMessageBoxes. It also holds the whole standard error box: a function-local static handler behind CurrentErrorHandler, StandardErrorText, ShowStandardError, InstallStandardErrorHandler and the TStandardErrorRecorder constructor and destructor. StandardErrorText appends '.' only when the message is non-empty and its last character compares greater than '.'. So "abc" gains a full stop, while "abc.", "abc!" and an empty string stay as they are. ShowStandardError passes the final text to the installed handler. With none installed, it maps '\r' to '\n' and writes the text to stderr. The recorder swaps in an appending handler and restores the previous one on destruction.

The shared header now describes one message channel covering both boxes and declares these functions and the recorder. So I take the definitions out of the widget file and probably put them with the message handler's own implementation, moving them unchanged rather than leaving a second copy here. Two things still need a look. One is whether InstallMessageBoxes should also install a real handler for the standard error box with the "Lodvar." caption and stop icon, since the header says the program installs real boxes at start. The other is that the includes for std::exchange and fprintf may no longer be needed here. Tests should pin the full-stop rule, including the empty-message and '!' cases. They should also pin that the recorder restores the previous handler and that the stderr fallback is used when no handler is installed.